In the menu's dialogs, Enter does nothing. Only Esc reaches the dialog, and it closes it as the close box would. A user who opens the version box expects Enter to press its OK button, the way a Windows dialog's default button works. Enter should press the dialog's default button when it has one, and Esc should keep cancelling. Keys should still go to an open drop-down list first. Tests should pin this down for the version box and the sound settings.

Right now the ImGui host checks only the Escape scancode after drawing a dialog, and it delivers WM_CLOSE when no popup is open. Nothing in the dialog template says which button Enter should press. So I need a way for a template to mark its default button: a new control kind that draws like a plain button. The shared host remembers the first such id when a dialog opens and restores the outer dialog's value when a nested dialog returns. A key entry point on the base UiHost does the rest. Enter delivers WM_COMMAND for that id, and does nothing if no default exists. Esc delivers WM_CLOSE, and every other key is ignored. I put this on the base class rather than in the ImGui code alone so that the scripted test host can drive the exact same logic. The ImGui side then just turns each newly pressed scancode into a virtual-key code, so both Enter keys become VK_RETURN, and passes them on, still only when no list popup is open. The version dialog's OK becomes the default button.

The test should cover Enter, Esc and an unrelated key like 'A' on the version box, checking whether the dialog is still open afterwards. For the sound settings, I choose a drive before pressing Esc and check that the saved drive stays at 0, so Esc is shown to cancel rather than confirm.